Writing a PDF page can report success when the disk fills up part-way through. The writer checks the output file only at the end. By then a failed write in the middle has been forgotten, so a truncated PDF replaces the user's old file and nothing is reported. When any write falls short, the PDF write should fail with the real reason. The old file at the target path should stay as it was, and no temporary file should be left behind, as is already the case for the other image formats.

Right now writePages hands QPdfWriter a plain QFile opened on the temporary path. After painting, it trusts out.flush() and out.error() to show whether anything went wrong. QPdfWriter never checks the return values of its writes. QFile also does not keep an error: a later successful write clears the state a short write left behind. So when the disk fills in the middle and later writes still succeed, the final check passes, and a truncated file gets moved into place. Checking the error after each page would not help either, since the writer calls the device many times per page and the state can be cleared between checks.

My plan is to catch failures at the device itself. A small QFile subclass, local to this file, overrides writeData and keeps a flag set from the first write that returns fewer bytes than asked, together with errorString() from that moment. The reason has to be captured right away because the error string can be replaced later. The file must be opened Unbuffered. Otherwise QFile's buffer collects writes inside writeData, and the real write to disk only runs on a flush, possibly well after the call that actually failed. The final check then becomes: the flag is set, or flush fails. The error message gives the saved reason when the flag is set and errorString() otherwise. The existing failure path still has to remove the temporary file; that cleanup probably lives in the file holder, and I should confirm it.

A test should cause a real half-way failure that also works when run as root. A lowered RLIMIT_FSIZE with SIGXFSZ ignored does this, because writes past the limit fail with EFBIG. For every format, including PDF, the test should expect a failed write and a non-empty error, the old contents still at the path, and no leftover temporary file in the folder.